When a thumbnail record's file name fills the whole `szFileName` buffer with no terminating NUL, the movie code reads past the end of the buffer into the fields after it. The result is a path that takes in other record data. The path should stop at the record's length. Such a name should then be refused as too long, and nothing outside the record should be touched.

Right now the AVI grab and bitmap-save paths pass `data->szFileName` straight to `TMMovieFile::Open` as a `const WCHAR*`. The browser grab does the same, and so does the existence check. Every one of these treats the name as NUL-terminated. A name that fills the array has no NUL, so reading continues into `llTime` and beyond. Adding a terminator check at each call site would be repetitive and easy to forget. Instead, I'm moving `Open`, `ReadFileStart` and `NativePath` to take a `std::u16string_view`. A record helper, `RecordPath`, will find the first NUL, or stop at the end of the array. Plain caller pointers go through `PathText`, which maps null to an empty view, so `NativePath` still fails on empty input. In this file, `GetAVIMediaData` wraps its pointer with `PathText`. `GetTimeThumbnailImage` and `SaveAVIBitmap` pass `RecordPath(*data)`.

Other callers need the same treatment, including the DirectShow base and the grab runner with its `IsExistingFile`. The test should fill `szFileName` with letters and set `llTime` to bytes that would read as more letters. It should then check that the browser grab gives -1. The plain grab should report `AVERROR(ENAMETOOLONG)`, probably because the path conversion rejects a full-length name.